When hiding text fails, the error message names the wrong file or no file at all. A failure of the output file can be reported under the picture's name, and vice versa. Each failure from hiding should say whether it concerns the picture or the output, so the user knows which file to fix.

Today the front end wraps the work in onFile, which takes a single file name and puts every FileError and every out-of-memory failure under that name. hideText touches two files, the picture being read and the output being written, so a failure on one side can be shown as if it came from the other. FileError now carries a role. replaceFile and FileSink tag their own failures as Output where they raise them, and the CannotCreate in hideText's descriptor path needs that role too.

I want hideText to wrap its body in inRole(FileRole::Picture, …) so that anything still without a role is charged to the picture. The body moves into a friend, hideIn, which lets hideText stay a thin wrapper. I could tag each picture read at its call site, but that misses failures from code I don't control. The header comment should say that each FileError carries its role. FileSink::copyFrom's ReadPastEnd has no role, so the wrapper gives it the picture's. Tests should check that a write failure on the output is reported under the output's name, that a truncated picture is reported under the picture's name, and that CannotCreate for an oversized picture sent to a descriptor is tagged Output.